Reading a signed NFe with our reader is slow on large documents. After parsing, the code walks the whole tree several times, one pass after another: the namespace-prefix check, the signature and protocol checks, and the building of the model's text. Every pass only reads the tree, so there is no reason to make each one wait for the one before it. I want big documents to be read faster. For any input, the result must stay the same, and so must the error that is reported: when a document has several faults, callers must still get the one they get today.

Today `Ler` parses the bytes into a compact, read-only tree. It then runs `ConferirPrefixos` on the root, `Examinar` to fill `Achados` and the `TNFeLida`, then `ConferirAssinaturas` and `ConferirConfiancaProtocolo` when `conferir` is set, and last `TextoDoModelo`. Each of these walks the whole tree, and they run strictly in sequence. Only `Examinar` produces something the others depend on: the `Achados` and `r`. So the prefix check can start right after parsing, and the signature checks can run alongside `TextoDoModelo` once `Examinar` has finished. I will use `std::async` futures and not a thread pool, because this is three coarse tasks per call and nothing more.

The hard part is keeping the reported error the same. Before, a prefix fault stopped everything. Now `Examinar` runs even on a document whose prefixes are bad. If `Examinar` throws, I must first `get()` the prefix future, so a prefix error wins, and only then rethrow. After the text is built, I collect the results in the old order: prefixes, then signatures, then any failure caught from `TextoDoModelo`, which I hold in an `exception_ptr`. `r.Texto` is assigned only after both futures have been joined. The signature task holds `r` and `a` by reference, and `TextoDoModelo` does not write to them. Joining before returning also keeps `doc` alive while the tasks still use it. I still need to look at whether the signature code touches any libxml2 or crypto state that is not safe to use from a thread while another thread reads the same tree.

`LerDocumentoSoLeitura` now returns an `ArvorePtr`, whose deleter frees the tree with malloc's fast bins off. So `doc` takes that type here. Tests should check that a document with both a prefix fault and a structural or signature fault still reports the prefix error. They should also check that a signature fault still comes before a text failure, and that the text and canonical output of valid documents stay unchanged.